When a typed character is refused by the numeric field, the text is restored, but the caret often lands in the wrong place. This happens with characters committed through an input method, as under a desktop X server, and with text inserted in the middle. Separately, the user cannot empty the field: deleting the last character or the whole selection is rejected. Refused keys should leave both text and caret exactly as they were, and an emptied field should be accepted, with its value reading 0.

Today `TNumIO::Change` places the caret after a failed edit at `max(0, caret - 1)`. That assumes exactly one character was inserted and that the caret has already moved past it. It goes wrong for an insertion longer than one character. It also goes wrong when the edit field reports the change before moving the caret, which is the input-method case: the caret still sits at the old position, so subtracting one moves it back a step. An empty text is also run through the format check like any other text. Probably no format accepts it, so an emptied field snaps back to the old text.

I'll derive the old caret by comparing `FOldText` with the new text. If the text grew by k characters and the new text equals the old with k characters inserted just before the caret, the old caret is caret − k. Otherwise I take the first position where the two texts differ. If the text did not grow, I clamp the caret to the old length. For an empty text I clear `FOldText`, call `TCustomEdit::Change` and return early, so the change counts as accepted. A later rejection then restores the empty text, as it does before any text has been accepted.

The sibling `TNumIO2` needs matching behaviour. Its `DeleteSelection` must stop writing 0 into an emptied buffer, and a fixed-point field must complete the decimals on the first digit. Tests should cover rejected keys at the start, middle and end; out-of-range input; committed input-method strings; and emptying via Delete and Backspace, with the value reading 0 and the change count.